Several source files, including the headless host, have lines well past the project's line-length limit. Some of them are long single-line if statements, and some wrap in ways that differ from what the formatter would produce. Reformatting a file therefore causes unrelated churn and makes reviews noisy. The code should be brought to the project's formatting style with no change in behaviour.

In HeadlessHost, three spots are out of line with the formatter's output. The std::upper_bound call in insert breaks its arguments differently from the formatter. The ProgramStop message built in sleepUntil, when the deadline passes the limit, starts on its own line below kHeadlessGaveUp instead of on the same line as it. In present, the capture check and the frames_.push_back sit on one line that runs past the column limit. These are purely layout issues. The upper_bound comparator still keeps events scheduled for the same time in the order they were scripted. The gave-up message text and kHeadlessGaveUp stay exactly the same. present still pushes a frame only when capture is on and the picture differs from the last stored one.

I am choosing to run the formatter over all the affected files rather than hand-wrapping this file alone. That keeps every touched file consistent: the fuzz harness, the module encoder and decoder, the font generator and the tour code all get the same treatment, including the reordered using-declarations. Hand edits would drift again the next time someone formats. Since nothing semantic changes, the tests that matter are the existing ones. The headless script ordering, the gave-up exit code and message, and frame capture deduplication should all behave exactly as before, and a formatter check should now pass cleanly.